The codebase mixes two brace styles. Function and method definitions put the opening brace on its own line, while control statements and classes keep it on the same line. Trailing comments are also separated from code by two spaces in some places and one in others. We want one consistent layout everywhere: opening braces on the same line as the function signature, and a single space before a trailing comment, with aligned comment columns adjusted to match. The point is to keep reviews focused on behaviour and to let an automated formatter run cleanly without churn. No behaviour should change.

Right now this file's definitions, RomWriter::Emit, SetVector and BiosRom::Install, put the opening brace alone on the next line. The loops and conditionals inside them already keep the brace on the same line as the statement, so the file is internally inconsistent. The trailing comments are inconsistent in the same way. The Write8 that marks the AT-class machine and the absoluteDisk stub both use two spaces before the slashes. The INT 24h comment is nudged into a column with many spaces. The fix is a project-wide formatting pass: attach function braces and use a single space before trailing comments. The same pass applies to the CPU tests, the COM loader and the ALU templates, which have the same patterns.

I'm applying the formatter's rules mechanically rather than hand-editing selected spots, so every file converges and later runs are no-ops. When two adjacent lines carry trailing comments, the formatter aligns them. That is why the INT 24h comment gets padded out to line up with the absoluteDisk comment instead of sitting one space after its code. I'll accept that alignment rather than fight it. Long wrapped signatures get repacked to the column limit too. In another file, the LoadComProgram parameters move around, and the kJobFiles initializer gets column-aligned padding. That is expected and harmless.

Nothing semantic may move. The bytes passed to Emit, the vector numbers, the 0xFFF5 date offset and the 0xFC model byte must stay exactly as they are, and the comments keep their wording. No new test is needed, because the existing CPU and loader tests should pass unchanged. The check that matters is that the build is identical in behaviour and that running the formatter again produces no further edits.